The layout classification test reads more heavily than it needs to. It declares a named `Case` struct that is used once, and it has a stray blank line in its include block. Across the test suite we are tidying tests so they say the same thing in fewer lines. This test should become more compact, with no change to which cases it checks or what it asserts.

Today `TEST(Layout, Classification)` declares a local `struct Case` holding shape, strides, the three booleans and the flags. It then defines `const Case cases[]` and loops with `const Case& c`. The name `Case` is used nowhere else. I can fold the struct into the array declaration, as `const struct { ... } cases[] = {...}`, and iterate with `const auto&`. The anonymous type is fine for aggregate initialisation, and `auto` deduces it in the range-for.

The `SCOPED_TRACE` index, computed as `&c - cases`, still works because `c` refers to an element of the array itself. The case table, the comments and the expectations stay exactly as they are. I will also drop the blank line between `common.hpp` and the `strided/` includes. That probably doesn't change include order, though a formatter could regroup the block, so it is worth a glance. No new test is needed. The existing cases have to compile and pass as before, and each failure message still has to name its case index.